The three OS-error reporting functions each carry their own copy of the same steps: save the thread's last error, format the message, fall back when formatting fails, append the system's description, log, and restore the last error. The copies have already drifted apart. Worse, a line logged through `osErrorLog` at an important level is not flushed the way the ordinary level macros flush, so it can be lost if the process dies right after. All three should behave alike and flush when the level calls for it, while keeping each one's current line format.

Today `osErrorReport`, `osErrorReportModule` and `osErrorLog` each open with their own gate check and then repeat one long body. That body saves `osErrorLast()`, sets up a `StringBuffer` with `sbInitHere`, formats through the small `formatMessage` wrapper around `sbVPrintf`, and on failure empties the buffer and writes a fallback. It then fetches `osErrorText`, appends it, logs, cleans the buffer and calls `osErrorSetLast(saved)`. The copies differ only in a few places. The first shows ": code: text" and the other two show ": text". The module variant passes `moduleName` to `osErrorText` where the others pass `nullptr`. Each has its own fallback: a bare "OS error", "OS error: %u" or "OS error: %d". The two report functions log through `logErrorFunc`, while `osErrorLog` logs through `logAt` at the caller's level.

The flushing gap sits in `osErrorLog`. It hands the line to `logAt` and never flushes. A message at error or info level there is handled differently from one written through the level macros, which, as I understand them, flush at `logLevelInfo` and at more severe levels. A fatal-path message logged this way could stay in the buffer and never appear.

I want one helper in the anonymous namespace that takes the level, category, module name, code, the fallback format and the `va_list`. A small enum will pick between showing the number and showing only the text. That is clearer at the call sites than a bare bool. The helper logs with `logAt` and then calls `logFlush()` when `level <= logLevelInfo`, matching the macros. The public functions keep their own gate checks, because those differ: the report functions also check `logCatError`. They stay thin wrappers that run `va_start`, call the helper and run `va_end`. I could have just added a flush to `osErrorLog` and left the copies alone, but that keeps the drift that caused the gap in the first place. Moving the restore of the saved last error into one place also means no future copy can forget it.

The fallback needs care. The helper always runs `sbPrintf(&sb, fallback, code)`. For the plain "OS error" string the extra argument is simply ignored. The "%u" form stays correct for a `uint32_t`. The "%d" form prints the same value the old `(int)` cast printed. Switching the two report functions from `logErrorFunc` to `logAt(logLevelError, ...)` is only right if `logErrorFunc` adds nothing beyond what `logAt` plus the new flush does, such as its own gating or a prefix. I still need to check that. The `formatMessage` wrapper goes away, because the helper calls `sbVPrintf` directly.

Outside this file I expect little to change, since the public signatures stay the same. I should still look for callers that depend on the report functions not flushing, though that seems unlikely.

Tests should fix the exact output of each function for a known code: the numbered form for `osErrorReport`, and the text-only form for the module variant and `osErrorLog`. They should cover each fallback when the caller's format fails. They should check that `osErrorLast()` after a report equals its value before, even though `osErrorText` may disturb it. They should also check that `osErrorLog` at info level or more severe reaches the sink flushed, while a less severe level is not forced to flush.